The command-line `run` and the main window each decide on their own whether a simulation fits in memory, and they disagree. The window ignores the per-run balances that the command line counts, and the command line ignores the extra the window needs to show a single run. Both should refuse exactly the same inputs, with the same wording, so the two never drift apart again.

Today `RunCommand` computes its own byte estimate: PlayCount times a local `RecordBytesPerPlay` of 20, plus Runs times `sizeof(std::int32_t)` for the final balances. It then asks a byte-based `FitsInMemory`. The form has its own `FitsInMemory(plays, shown)` with the same 20-byte figure, 16 more bytes when a single run is shown, and an 80% cap on `AvailableMemoryBytes()`, returning true when that is unknown. It never counts Runs. On top of that, the command-line file keeps private copies of the three message texts. I'll move the estimate and the texts into one shared place under runs/ and call it from both sides with plays, runs and a "shown" flag. The form passes `inputs.Runs == 1`, and the command line passes false because it never draws the slump line. I'm not keeping two wrappers, because the duplicated constant is exactly how they drifted. The rule needs 64-bit math so large PlayCount times Runs doesn't overflow, and it must still treat an unknown available memory as "fits".

The command line still has to print `TooManyPlaysText` and return `CliInputError`. Separately, the render path should map a mid-run `OutOfMemoryText` message to `CliFileError`. I'd check any other callers of the old helpers before removing them. Tests should pin down that both paths accept and refuse the same plays/runs pairs, that the runs term matters near the limit, that the shown extra applies only when Runs is 1, and that unknown memory passes.